The simulated cartridge boards behave more kindly than real hardware, so scripts that would fail on a real cart pass. Today every mapper powers on into the same fixed register state. Writes to discrete-logic boards land as written instead of clashing with the ROM byte already on the bus. PRG RAM is always mapped at 0x6000–0x7FFF. Nothing models a byte the mapper chip itself drives in 0x4020–0x7FFF. I want undefined power-on state to be seeded and replayable, with a zero mode for demos. I also want bus conflicts, board-controlled RAM mapping and board-driven reads in that window, so that code which relies on luck shows up before it reaches real hardware.

Right now the Mapper interface has a bare power_on() that each board fills with fixed values. write_register is documented as a CPU write at 0x8000–0xFFFF, and ram_readable and ram_writable both default to true. The RAM window constants kCpuRamBase and kCpuRamEnd live in the cartridge header, so the mapper layer can't use them to decide RAM mapping itself. BoardGeometry carries only PRG and CHR sizes. A board therefore can't tell whether its CHR is RAM, or how much PRG RAM it has, which a board like MMC1 probably needs to decide bank widths.

The core need is undefined power-on state. I'll pass a small PowerOnState object into power_on. It wraps an mt19937_64 seeded by the caller, plus a zero flag, and byte() returns 0 in zero mode and a random byte otherwise. A seed makes a failing run replayable. Zero mode keeps demos and existing tests stable; the MMC3 R7 case now expects bank 0 under zero power-on. I pass the state in by reference rather than have each mapper own its own generator. That way one seed drives the whole board deterministically, and the cartridge decides when power arrives, not the device's Init. A default-constructed PowerOnState is zero mode, so from_image and flash_board can keep building fixed-state carts cheaply.

For discrete-logic boards, I'll add bus_conflicts(), defaulting to false. The cartridge will AND the written value with the ROM byte at that address before handing it to the latch. The tests will then need a latch address whose ROM byte is 0xFF, which is why they switch to a latch-friendly image. decodes_write lets a board claim writes below 0x8000, for example in the 0x6000 range, and keeps the 0x8000-and-up default. ram_offset returns an optional. The default maps 0x6000–0x7FFF linearly, and only while ram_readable holds. ram_writable now defaults to ram_readable, so a board that disables RAM doesn't have to override both. read_internal lets a mapper drive a byte in 0x4020–0x7FFF; when it returns nothing, the cartridge falls through to RAM or to the CPU open bus. Moving the RAM constants into this header means the cartridge header has to drop its copies, and it gains the cpu_open_bus helper.

Edge cases I want to watch: the optional must give nullopt exactly at kCpuRamEnd and below kCpuRamBase. Zero mode must produce the deterministic results in the updated table. Every mapper's power_on override has to take the new signature. Tests should pin down four things: the same seed gives the same UxROM bank at 0x8000 and different seeds can differ; a conflicting write ANDs with ROM; disabled RAM reads fall to open bus; and zero power-on values match the updated table.